The CLI's `account clear` re-reads storage after clearing to decide whether it succeeded. If another process stores items for the user right after the clear, the command wrongly reports `cleared: false` and exits with failure. A clear should fail only when its own removals failed.

Right now this header declares `sessionItemsRemain`, `userItemsRemain` and `lastUserRecordRemains`. `runClear` calls one of them after the facade's clear and treats anything still stored, or unreadable, as a failure. The facade reports no failure of its own, so looking again was the only signal. But a look after the fact cannot tell a removal that failed (for example in a read-only data directory) from an item that another facade or process writes afterwards. The test where another facade clears during a push registration shows that concurrent writers are expected.

Instead I'll judge the clear by the lines the library writes when a removal fails. Each failing removal writes a line on this thread before the clear returns. So I'll replace the three storage probes with one predicate, `tellsOfAFailedRemoval(std::string_view line)`. It recognises an item or hardware key that could not be deleted, and a user-defaults change (the push registration record) that did not reach disk. `runClear` collects lines with a new `linesWrittenDuring`. Without `--debug` no sink is installed and the library composes no lines, so `linesWrittenDuring` must install a sink just for the call and restore the previous state afterwards. Nested calls must put the outer collector back when they return. Tests should pin down two things: a clear followed by another writer still reports success, and a read-only directory still reports failure. The matching against the library's message texts still needs checking.